When the game reads its event data files and something is wrong, the messages name the file inconsistently. Some give only a bare file name with no folder. The language-specific files are named without the language folder they were actually read from. Names are not spelled the way other file messages now spell them. A user who sees "Event 12 is not InGameAnm" or "no event in the event table" cannot easily find the file that was read. Every message about these files, including the one for a missing portrait, should name the file by the same path the game opened.

In this file the event loaders and the messages they produce disagree about file names. LoadHurtEvents prints a literal "HURTEVT.HTE" when an entry points at an unknown event. SceneOf prints whatever name its caller hands it, and LoadInGameAnmTable and LoadInGameAnmAudio pass the literals "INGANM.IGA" and "INGANM.MIC". LoadDoorMessages and LoadConversations open LanguagePath(fileName) but give ParseEventTexts the bare fileName or the conversation name. LoadNpcTypes gives the parser no name at all, so the parser falls back on its own "NPCTYPE.TEX". LoadPortraits prints the bare portrait name when ReadTextureWithoutMask fails.

The cause is that the name used in a message and the path that is opened are chosen in different places. For the language files this means the message leaves out the folder the file came from, so someone with several languages installed cannot tell which copy is bad. The other file messages in the project (zufopen, the message box, the store messages) now go through MessagePath, and these event messages should give the same spelling. From the comment in zufopen, that spelling probably depends on what is on disk.

For the language files I want to call LanguagePath once, keep the result in a local std::string, and pass it both to ParseFile and, through path.c_str(), to the parser. The opened path and the named path then cannot drift apart. The string lives for the whole function, so the pointer captured by the lambda stays valid while ParseFile runs. For the fixed files I replace the literals with the loaders' path constants (kHurtEventsPath, kInGameAnmTablePath, kInGameAnmAudioPath), which the parsers' NarrowLines now use as well. Where the raw path is handed down I keep it raw and apply MessagePath only at print time. That is how the parser side handles name_. It avoids applying the spelling twice, and it keeps the disk lookup on the error path, where it belongs. I could prefix the language folder by hand in each message, but that would be a second spelling of the same path, which is exactly the inconsistency I am trying to remove.

ParseNpcTypes needs a way to receive the name. I would add an overload that takes it and keep the two-argument form forwarding "NPCTYPE.TEX", so existing callers, and probably tests, keep compiling and behave as before. ParseEventTexts already takes a name, so only its callers change.

Edge cases: every MessagePath(...).c_str() is a temporary used within a single print call, so its lifetime is fine. The portrait DebugPrint builds its argument even when debug output is off. zufopen guards its own call with IsDebugOutputOn, but here the cost only arises when a portrait fails to load, so I accept it. The portrait name is bare, such as "NPC05.BMP", and what MessagePath makes of a bare name depends on how the texture search resolves it. That needs a look to be sure the message does not point somewhere misleading. In LoadHurtEvents the error now names kHurtEventsPath rather than the path argument the loader received. I should check whether those can differ before relying on it.

A test should read an in-game animation table that gives data to a non-InGameAnm event and check that the message carries the MessagePath spelling of the table path, and do the same for the audio file. It should read a bad door-message or conversation file from a language folder and check that the folder appears in the message. It should also run ParseNpcTypes with an explicit name and confirm that name is reported, while the two-argument form still reports "NPCTYPE.TEX".